This module does its own `from <package> import LOGGER` through a local helper that builds the fromlist, imports relative to the module's own package, and turns a missing attribute into an ImportError. Other extension modules in the project now need the same kind of module-level relative import, including imports from a named sibling module and not only the package itself. We want one shared implementation in the common runtime support so every module behaves the same and the error text stays consistent. This module's behaviour must stay unchanged.

Right now `import_from_package` in this file builds a one-element fromlist, calls `PyImport_ImportModuleLevel` with an empty name and level 1 against the module's dict as globals, and reads the attribute from the result. If the attribute is missing it replaces the AttributeError with an ImportError "cannot import name %S" and then stores the value on the module with `PyModule_AddObjectRef`. `module_level_code` calls it only for LOGGER. None of this is specific to this module, and the new profile code will want the same pattern. Keeping a private copy in each module would let the error handling drift apart.

I'll move the logic into the pyrt namespace as `import_from(module, relative, name)`, next to `add_traceback`, and declare it in the pyrt header. The extra `relative` argument is passed as the module name to `PyImport_ImportModuleLevel`, so an empty string keeps today's "own package" meaning and a non-empty one covers `from .x import name`. The call here then becomes `pyrt::import_from(m, "", "LOGGER")`.

One small ordering quirk in the current helper goes away. It wrapped the globals dict in a borrowed Ref before checking the fromlist. The shared version checks the fromlist first and passes `PyModule_GetDict` directly. Behaviour does not change. The edge cases stay as they are: only AttributeError becomes ImportError, any other lookup error is left alone, and a failure to build the name string for the message leaves that error set instead. A test should import the module successfully with LOGGER present. It should also pin the ImportError text when the package lacks the name, for example by checking the message for a deliberately missing name through another caller.